Saving a large text buffer is slower than it needs to be. Before anything goes to disk, the whole text is first copied into one contiguous block, and on big files that copy costs more than the write itself. Saving should stream the buffer's lines straight to the file, with no full copy. The atomic write, sync, rename and backup behaviour must stay exactly as it is.

Today AtomicFileWriter::Write takes one string_view. It creates the temporary file, retrying on EEXIST, and calls m_disk->Write once with the whole buffer. Then it syncs, closes and handles the backup and rename. CEditTextBuffer::SaveFile therefore sums the line sizes, reserves a string and appends every line before calling Write. That concatenation is the cost. I'd rather not add a second write path that duplicates the temp-file, sync, close and rename logic. Instead I'll make a chunked variant, WriteChunks, the core. It takes a producer that is handed a sink wrapping m_disk->Write on the open handle. Write becomes a thin wrapper that passes its single view to the sink.

The producer must stop at the first nonzero sink result and return it. That error then flows into the existing fail and cleanup path exactly as a single Write error did. SaveFile gathers lines into a reused buffer of about 256 KiB. A line larger than the chunk still goes out whole, because the buffer is only flushed when it is non-empty. An empty buffer yields no sink call at all. Tests should check that the bytes are identical to the old output, including many small lines, one oversized line and empty text. They should also check that a sink error part-way leaves the target untouched and the temporary file removed, which still needs a look.